The export to spreadsheet covers only the draws list, the combination list and the statistics table. The draws card, the layout scheme and the stakes grid cannot be exported, so users copy them by hand and lose the colouring. Each of these views should export to an xlsx sheet that looks like it does on screen. Numbers should stay numbers and text should stay text. The card needs its colours and the scheme its cells. The stakes need their kind colours, and won or lost results should show in green or red. Empty and separator rows should stay empty.

The export layer turns a data source into a TSheet, which the xlsx writer then saves. It has builders for draws, combinations and the statistics table, and this test file checks each one by writing a file and reading it back through ReadXlsx. The card, layout and stakes views have no builder yet. I am adding three to the header: one for the card (draws plus TCardOptions), one for the layout scheme (the TLayoutScheme plus a gradient flag) and one for the stakes grid. The tests here pin down how each one behaves.

For colours, the sheets should not carry their own palette. The card test compares a cell's fill with SheetColourOfBgr(CardCellColour(draws_, 1, 3, o)). The stakes test compares against StakeKindColour(skManual) and StakeWinColour. That way, if the on-screen colours change, the export follows them and the test still holds. The stakes builder takes a row count and a function that returns the stake for a row. This lets it read the rows in the grid's current order without copying the grid or depending on how the grid stores them. The test's include therefore moves to the stakes grid header, which has StakeBlank and the colour helpers. I still need to confirm that the statistics test builds once the numbers header is gone.

Empty cells need care. At present SetText marks a cell non-empty even when the text is empty. That would write empty strings into cells meant to be blank, and a separator row would still produce cells. I am changing SetText so that empty text leaves the cell Empty. A card cell with no drawn number can still carry a fill, and the test reads back an empty value for it. A stake with no draw yet still gets its row colour in the draw-values column. The blank separator row should produce no cells at all, so the sheet has three rows: the header plus two stakes.

For the card, the test pins the sheet name "Карта" and the header cells. A1 is "Тираж", B1 is "1" and AL1 is "E" for the extra number. Draws come newest first, so row 2 is draw 102. The number 3 lands in column D as a numeric cell, column B is empty and the extra number 2 sits under E. An empty archive should give just the header row. For the layout scheme, the test checks the name "Схема" and that the row count matches RowCount(). The count in A2 is numeric. Every non-empty scheme cell should appear as a text cell with the same content. The test builds its cell references from a single letter, so it assumes the scheme built from these draws is no wider than 26 columns.

For the stakes, the sheet name is "Ставки", A1 is "№ тиража" and I1 is "Комментарий". The draw number is numeric, and the stake numbers are joined with semicolons. Profit is stored scaled, so -500000 must show as -50 and 1234500 as 123.45, both in the "0.00" format. The checked, winning stake shows its drawn values and match count and uses the win colour as its font colour. The unchecked stake has no font colour. The test includes no losing checked stake; only the unchecked one, with a negative profit, stays uncoloured. The red case rests on the same colour path as green.

These checks cover the parts most likely to go wrong quietly. Those are number versus text typing, placing values by column, scaling money, taking colours from the shared helpers, and writing nothing for blank content.